The same "Génération du PDF…" busy-indicator callback is copied into the mail sender, the platform link and the line editor tab. The copies should become one shared piece, so the PDF busy message and its behaviour live in a single place and cannot drift apart.

In DocumentMailer there is an anonymous-namespace `busy(bool)`. It calls `platform().beginBusy` with "Génération du PDF…" when running and `endBusy` otherwise. Its comment about the attached file's name is unrelated and misleading. PlatformLink and LineEditorTab each hold an identical copy. Every copy is passed as the busy callback to `generateDocumentPdf` or `previewDraftPdf`. I want one free function, `pdfBusy`, in a small workspace header. All five call sites then include it and pass it, and the three local copies go away. A shared helper is simpler than pushing a default into the PDF generators, which take the callback explicitly and may have other callers.

Behaviour should stay the same, so the existing mail, platform and preview tests are what pin it down. The new header needs its implementation file added to the build. The test fixtures repeat themselves the same way with `selectInFollowUp`, so I'll move it into `CompleteInvoiceApp` as a member too.